The library writes the older, pre-3.0 OpenSSL one-line text of a name in two places, and the two copies do not agree. One falls back to the numeric type for attributes that have no short name and clears the OpenSSL error queue. The other assumes every attribute has a short name. There should be one behaviour everywhere, so an unusual attribute type cannot make the name-text code and the certificate code disagree or fail.

This file has its own `olderOneLine`. It writes '/', the attribute's short name, '=', and the value's bytes, turning anything below 0x20 or above 0x7E into "\\x" and two upper-case hex digits. When `OBJ_nid2sn` gives no name, it uses `OBJ_obj2txt` to write the numeric OID into an 80-byte buffer, and at the end it calls `ERR_clear_error`. The name-text code has a second copy of the same loop. That copy passes the result of `OBJ_nid2sn` straight into `std::string`, so an attribute type OpenSSL does not know probably breaks it. It also leaves the error queue alone. Fixing only that copy would keep two versions that can drift apart again.

My plan is to move the careful version into one shared header and include it here. The name-text header can then re-export it with `using ::olderOneLine`, so callers that reach it through that header keep the same name. I still need to check that the global function resolves cleanly in that header's scope, and that no other caller relies on the weaker copy. Tests should cover three things: an attribute with no short name written as its dotted OID, bytes outside printable ASCII written as upper-case `\xHH`, and both paths giving identical text for the same name.